The profile reader class is called CProfileFile and the libusb transport is called CLibusbTransport. These "C" prefixes do not match the plain naming used for other types such as UsbDeviceMatch. The classes should be renamed to ProfileFile and LibusbTransport everywhere they appear, with no change in behaviour.

The USB match header declares CheckUsbDeviceMatch and ReadUsbDeviceMatch as taking a const CProfileFile&. The same type name also appears in the source file's IdText helper, at the call sites in the list and udev-rule commands, in the transport's Open, and throughout the tests. The transport class carries the same prefix on its constructor, destructor and every member definition. This is purely a rename, so the parameters and their order stay as they are, and so do the default portAskedFor and the return types. I rename everything in one step and leave no alias for the old names, so that the compiler catches any leftover use. I probably also need to update the header where the profile class is declared, and the transport's own header.

No logic changes. How ids are parsed, how a missing Port= is treated, and the problem text all stay the same. The existing tests should pass once they use ProfileFile::FromText, and they need no new assertions. After the rename I still need to search the project for any other references to the old names.